Grids with many cells are slower and heavier to build than they should be, because every cell sets up its own hover-polling timer when it is created, even though only a few cells are ever hovered. Cells should cost little to construct, and hover start and end should keep working as they do now.

Right now each GridCell holds a QTimer by value. The constructor sets it to 100 ms and connects its timeout to a lambda that calls EndHover once the cursor is outside rect(). mouseMoveEvent starts the timer on the first move, and EndHover stops it. So every cell pays for a timer object and a connection at construction, and the header has to include QTimer. One timer shared across all cells would also avoid this, but then I would have to track which cell owns the hover, and that changes the per-cell model more than I want. Instead I'll hold the timer in a std::unique_ptr and create and connect it on the first hover. After that it gets reused. Hover behaviour stays the same.

Because the header will only forward-declare QTimer, the destructor has to be declared there and defaulted in the source file, where QTimer is complete. EndHover needs a null check for the case where no timer exists yet. The timer has no Qt parent, so the unique_ptr is what deletes it. The connection's context is `this`, so it ends with the cell. Files that probably picked up QTimer through this header still need a look. A test should check three things: a cell with no timer yet handles EndHover cleanly, hovering repeatedly reuses one timer, and destroying a cell while its timer is running is safe.